Each step of a Send works out again, from the controls recorded at the press, whether the command is refused, whether the value needs confirming, which divisor applies, what the device address is and which frame goes next. The CT-ratio, password and custom-setup senders each re-check the address and build their own request. Decisions are scattered and can drift between steps. I want everything a Send will do settled once, when the operator presses, with each later step only sending what was settled. Behaviour seen by the operator should not change.

Today RunSend rereads exchange_.inputs on every pass. Ping-All jumps straight to SendCommand. Every other command goes through CheckedDeviceAddress, which shows the range message and ends the exchange. It then goes through RefusalOf, ConfirmsValue guarded by an exchange_.confirmed flag, and DivisorFor. Finally NextFrameOf(command, q, Pass) picks the CT-ratio read, the password or the command. GetCTRatio, SendPass and CustomCommand each call CheckedDeviceAddress again and build their own request. CustomCommand also has its own refusal path through SetupCustomCall. So the same press is interpreted several times, and the next frame depends on mutable state like q and Pass at the moment of asking.

I'll plan the exchange once. A new BeginSend, used by both pbSend_Action and RunKeptPress, calls BeginExchange. If that succeeds, it stores zuv::PlanExchange(inputs, q, ctRatioSource_) in exchange_.plan and runs RunSend. The plan carries the optional refusal, whether to confirm, the divisor, and the CT-ratio, password and command requests with their reply waits. The exchange also counts stepsTaken. RunSend then does the first-step work only when stepsTaken is zero: refuse, confirm, set q. After that it takes StepsOf(plan)[stepsTaken++]. If a good reply asks it to go on after the last step, it ends the exchange rather than indexing past the end. That replaces the confirmed flag. Confirmation can only happen at step zero, so it is never asked twice.

With the requests prebuilt, Transmit takes a StepRequest and the echo field instead of four loose arguments. The senders shrink to one Transmit of the planned request. GetData and CheckPassword take their minimum waits from the plan. ReadCtRatioReply records the plan's meter into ctRatioSource_ instead of rebuilding it from the port and address. CheckedDeviceAddress and the RecordedInputs accessor lose their callers, so they go. The invalid-address message probably has to surface as a plan refusal now, and I need to confirm PlanExchange does that. The Timer2 and Timer3 readers move from a literal 0 to a named constant. Its value still needs a look against what 0 meant.

Continuation is the other half. The reply readers live in the link layer, which should not know about commands. I'm adding two std::function hooks, continueExchange_ and exchangeEnded_, that BindSend fills in. The first runs RunSend. The second queues RunKeptPress through the gate after the ending handler. I'd rather use plain calls than signals, because a step that throws must still reach the gate and end the exchange cleanly. The queued kept press keeps the old ordering, where it runs only once no exchange runs. It is skipped when the window is closed.

There are edge cases to watch. The setup re-read in Timer4_Action runs without a press, so its plan is empty, and I need to check it never reads plan.password or plan.ctRatio. A refusal must still fire before any CT-ratio or password frame goes out. The divisor must be set from the plan before the first frame, so a stale q from another meter doesn't divide the new reading. A kept press replanned later must plan from its own recorded inputs, not the live controls.

Tests should pin down the step order for each command kind: Ping-All sends only its command, and a protected command sends CT-ratio, password, then command as the plan says. A refused command writes nothing. Confirmation is asked once. A continuation after the final step ends the exchange. A good CT-ratio reply stores the planned meter as the ratio source.